Opening a table always merges every segment's BM25 file, even when a table-level bm25.bin written with the current coverage record already exists. The open should be able to reuse that file, but only when it matches the record, so table opens get faster without ever taking a stale or foreign file.

Today the NBM3 code can write a bm25.bin image through a temp file and can read the version byte back. Nothing lets a caller see the checksum trailer of an image without fully decoding it. The coverage record is gaining a bm25_checksum field, and the loader will accept bm25.bin only when its trailer matches that field. The writer side needs a way to read the trailer from the bytes it just produced so it can store it in the record. The reader side needs a cheap way to compare.

I want a small helper that takes a byte span and returns the trailing 64-bit checksum. It should return none when the span is shorter than the header plus the trailer, when the magic isn't "NBM3", or when the version byte differs from kNbm3Version. That keeps an older or foreign file from yielding a number that happens to match. The helper does not verify the checksum against the body; full verification stays in the decode.

Tests should cover a round trip, where the checksum of a written image matches what ends up in the record, plus none for a truncated image, a bad magic and a wrong version. I still need to check where the writer records the value.